Reducing a picture to several icon sizes at once is slower than it should be. Every reduced target adds up the whole source row again for itself, so the cost of each row grows with the number of target sizes. Pictures with many identical rows, like the flat areas of a logo or the white of a scan, are also fully reworked row after row. Reducing a whole row should cost about the same however many targets are asked for, and a row equal to the one before should cost almost nothing. The averaged pixels must stay exactly the same, and the memory estimate must still cover everything the averager holds.

Today `row` premultiplies the pixels by alpha once and then calls `addRow`. For each ready target that has column spans, meaning it is being reduced, `addRow` walks that target's spans. It adds the whole source pixels inside each span, weighs the sum once, and adds the two edge pixels with their weights. The result goes into `t.rowSums`, which is then spread into `t.sums` through `t.rows->cellsOf(y)`. The additions are repeated for every target, so a set of icon sizes reads the same row once per size. Nothing notices when a row is byte for byte the row before, so it is premultiplied and summed again.

For whole rows, where `first == 0` and `step == 1`, I'll build one running sum of the premultiplied row from its left end, once per row and only when some reduced target needs it. It goes in a `prefix_` buffer one pixel longer than the row. A target's whole pixels strictly between `span.first` and `span.last` then cost one subtraction, `p[4*last] - p[4*(first+1)]`, and only when `span.last > span.first + 1`. The edge pixels keep their `firstWeight` and `lastWeight` as before. The differences are unsigned 32-bit, so even if a partial sum wraps, the difference is still exact modulo 2^32. Since a target pixel's sum already fits in 32 bits, a row's sum does too. Partial rows from interlaced input, which only fill pixels `step` apart, and enlarging targets with no spans keep the old paths. That keeps the change small and leaves those results untouched.

For repeated rows I'll keep a copy of the last whole row in `lastRow_` with a flag `lastRowSummed_`. If the next whole row compares equal with `memcmp`, every target's `rowSums` already holds the right values, so only the spreading into `sums` for the new `y` is left. I'll pull that spreading out of `addRow` into `addRowSums(Target&, int)` so both paths share it. Storing rows is cheaper than hashing them, and the comparison stops at the first difference.

The risk is a stale cache. Anything that overwrites `premultiplied_` or the targets' row sums has to clear the flag. That covers `begin`, `partialRow` and `column`, since `column` reuses `premultiplied_` at column length. `row` sets the flag only after a full `addRow`. In `begin`, `prefix_` is sized to `(width + 1) * 4`. `bytesFor` has to count the new memory: 16 bytes for each of the `width + 1` running sums and 4 bytes for each pixel of the stored row. I'll charge `20 * (width + 1)` on top of the existing row or column term.

I still need to check that the old reducing loop gives exactly what the new formula gives when `span.first == span.last` and for adjacent edge pixels. The weights come from the same spans, so it should, but I'll confirm against the old loop's sums.

Tests should compare output with several target sizes at once against each size reduced alone, to show the shared running sum changes nothing. They should cover a picture with long runs of identical rows, including runs that cross target row boundaries. They should check that a row repeated after a `partialRow` or `column` call, or after a new `begin`, is summed afresh and not taken from the cache. A case with one-pixel-wide spans and 1:1 columns would exercise the `between` condition.